Today only the search and categories commands can work out which server to talk to. The lookup takes the address from --server, writing its port to the ServerPort setting, or else fetches the web host's /plupdate/server.txt, and reports on stderr when neither gives an address. That logic sits private inside the command runner, so any other command or caller that needs the server address would have to copy it. The wanted outcome is one shared way to resolve the server address, so that every command picks the server identically and fails with the same message.

Right now ResolveServer lives in the anonymous namespace of the command runner file, next to Say and LoadServerCategories. If --server was given, it copies serverHost and writes serverPort to the ServerPort setting. Otherwise it opens a TplSocket, does an HttpGet of webHost plus /plupdate/server.txt with the connect and short-read timeouts, and trims the body. If the result is empty, it prints kNoServerText, followed by either "empty" or the socket's ErrorText converted to UTF-8. Nothing outside this file can reach it, so other commands would have to copy the function.

I'll move the function body unchanged to just below the closing of the anonymous namespace, so it gets external linkage. I'll also declare it in the commands header, with a comment on the --server versus server.txt behaviour and the false-on-failure contract. That header now needs <string>. Say and K stay internal, and the function still calls them, which is fine from the same file. LoadServerCategories keeps calling it as before. I'm not changing behaviour here, only visibility. A copy in each command would drift, and so would pushing the fetch into the option parser.

The same push for sharing is happening elsewhere. Option parsing for --json, --web-host and --server is being pulled out into a common helper, and the JSON/TSV formatting helpers are leaving their anonymous namespace too. Tests should pin down three things. A --server host is returned and its port written to ServerPort without any fetch. A whitespace-padded server.txt body is trimmed. An empty or failed fetch returns false and puts the webHost path in the message on err.